Window classes are registered in three places, each filling the class description by hand, and they have drifted apart. The main form bypasses the shared registration helper entirely and calls the system directly, while the dialog class and the hidden application window go through the helper with their own half-filled structures. I want every window class registered through one consistent path, so the cursor, background, extra bytes and icons are set the same way and a future fix applies everywhere. Behaviour of the windows must not change.

Right now MainForm::CreateWindowAndControls fills a WNDCLASSEXA itself, sets cbSize, DLGWINDOWEXTRA, the arrow cursor, a COLOR_BTNFACE background and two icons loaded with LoadImageA at 32 pixels and at the system small-icon size, then calls RegisterClassExA. RegisterDialogClass and the ApplicationWindow constructor build similar structures but hand them to RegisterWindowClass, and neither sets cbSize, so the helper probably fills that in. Each caller repeats the arrow cursor and the background choice, which is how they drift.

I am reshaping RegisterWindowClass so callers pass only what differs: class name, procedure, instance, window extra bytes, whether to paint the button-face background, and optional large and small icons. The arrow cursor and the struct size then live in one place. I prefer this to keeping the struct-taking signature and just routing the main form through it, because that would still leave every caller to remember the cursor and brush. The dialog class passes DLGWINDOWEXTRA and true. The application window passes 0 and false because it never had a background brush, plus its shared icon and no small icon. The main form keeps its two sized icons. I keep the comments about the dialog manager owning the extra bytes, since those bytes are easy to drop by mistake.

I still need to check what the helper does when registration fails. The main form ignored RegisterClassExA's result, so it may now react differently to a failure. I also need to check that a missing small icon still reaches the system as null. A test should read each class back with GetClassInfoExA and confirm cbWndExtra, the background brush (none for the application window), the arrow cursor and the icons.